Every reprint-store call today pays for its own commit. Each insert or update of a receipt is its own transaction and its own sync of the write-ahead log, all behind the store's single mutex. When many terminals buy at the same moment, each caller queues behind everyone else's sync. The store should let rows that arrive together share one commit and one sync. Each caller must still get back its own row's result, and only once that row is on disk. A row that fails should fail alone, and a failed commit should fail every row it held.

Today the store keeps a prepared insert and update statement and a mutex that serialises their use. Stepping one of those statements outside a transaction makes it an autocommit transaction, so SQLite syncs the WAL once per row. The mutex is held across that sync, so concurrent callers wait one sync each in turn. The cost grows with the number of callers rather than with how much data they write.

I want group commit. The first caller that finds no commit under way takes every row queued by then and commits them together. The others wait until the commit that holds their row is over, and the next of them takes whatever queued in the meantime. Each row is a bind-and-step run by whoever commits, and it lives on its caller's stack, which is fine because that caller does not return before the commit ends.

I am not lowering `synchronous` to get speed. The receipt must be durable before the answer goes to the PDV, and a kill right after an answer must still find it in the store. A dedicated writer thread would also work, but it brings start-up and shutdown duties the store does not have now. Letting callers take turns as committer keeps the store passive.

Inside a batch, each row gets a savepoint of its own. That way a UNIQUE violation undoes only that row and reports SQLite's message for it, while its neighbours still commit. A batch of one stays a plain statement, exactly as before. Some I/O and memory errors make SQLite roll back the whole transaction. For those, the offending row fails and the rest are taken again in a new transaction. If BEGIN or COMMIT fails, every row in the batch fails with the connection's message. The struct gains a pointer to the batch state, and the mutex comment now says it also serialises commits. The test also needs a count of rows queued for the next commit, `BK_ReimprLinhasEmEspera`, so it can tell when callers are really waiting.

To test this without timing games, I need to see and control the WAL syncs. I will register a wrapping VFS as the default while a test runs, and it has to exist before the store opens. Every file method forwards to the real file except the sync of files opened with `SQLITE_OPEN_WAL`. Those syncs are counted, can be held at a gate, and can be made to return `SQLITE_IOERR_FSYNC`. The fixture owns the wrapper so it outlives the store's connection. A 30000 ms limit on the waits only guards against a hang.

The first test holds the sync of one insert at the gate. It then starts five calls: three new inserts, one duplicate key and one update. It waits until all five are queued and opens the gate. The checks are that the first caller saw one sync and the total is exactly two. Every other caller must return only after the second sync has ended, with its own result. The duplicate must carry the exact UNIQUE message, and the table must hold the expected rows. The second test turns on failure before opening the gate. Then the first row returns 0 and the three queued ones all return 0 with a message, only the earlier row remains, and once failure is switched off the same keys insert cleanly again, which shows the store recovers.